The game has no way to practise. Every match built today is a singles or doubles match against other players, so a new person has to learn the controls inside a real match. We want training lessons. In a lesson the person of the first slot plays alone on the near half against a ball machine, with court marks as targets. Some lessons start from a played point and need the opponent slot too. A lesson shows no scoreboard when there is no opponent, and it is never treated as doubles, whatever the set-up says.

Right now the MatchSimulation constructor reads `setup.doublesFlag` and builds one of two things. For doubles it creates players in the order 2, 0, 1, 3, and for singles in the order 0, 1. It always adds the scoreboard overlay. Then it makes either a DoublesMatch or a SinglesMatch from the shared MatchParts. There is nothing for a lesson. The application side now calls startLesson and expects a LessonMatch to come back from currentMatch, so the simulation has to build one when `making.lesson` is set.

The key point is which slots play. A lesson normally uses only slot 0. The exception is a lesson whose rules begin with a played point (`lessonRules(*lesson).start == LessonStart::PointPlayed`), which also needs slot 1. I will move the choice of order into a small helper, playingSlots, in an anonymous namespace. That way the build loop stays a single loop, and the comment about build order meaning step order still holds. I considered adding another ternary beside the existing one, but three cases would make that line hard to read.

A lesson must never become doubles, even if the menu's set-up has the doubles flag left on. So `doubles` is computed as the flag and not a lesson. This also keeps the scoreboard from pointing at slot 2 when no one was built there. The lesson scene also needs the ball machine model and the court marks. I keep a pointer to the marks because LessonMatch probably lights or moves them, so it takes them through its constructor. The scoreboard is still built because MatchParts carries it, but it is only added as an overlay when there is a score to show. That means outside lessons, or in a lesson where `players[1]` exists. With the ball machine alone, `players[1]` is null. MatchScore is still handed that null pointer, and I need to check that it copes with an empty player when it is never drawn.

The other pieces sit outside this constructor. MatchMaking needs the optional `lesson` field. LessonMatch has to accept players[1] being null. The Application handles startLesson, the lesson sets and games constants, and the hints and keys card. Singles and doubles must keep their current order and their current overlays.

Tests should check several things. A lesson ignores the doubles flag. A solo lesson builds only slot 0 and has no scoreboard overlay. A point-played lesson builds slots 0 and 1 and does show the score. currentMatch casts to LessonMatch. The simulateLesson helper in the tooling drives a skill model through a lesson with a seed, so a seeded run that passes a lesson within a step limit gives a useful end-to-end check. Existing singles and doubles tests should show the same step order as before.